The radio can be reached today only through a local serial port or through Icom's own network protocol. I want `-c` to also accept a CI-V byte line across the network, such as raw TCP, and a rigctld server. Set and query runs should work through any of these. Where the far end owns the line rate, `-b` should be optional, and the output should not print a rate nobody knows. A failure to open a network line should say why in its own words. When another program already holds the serial device open, the user should be warned and told how to share the radio.

Right now `CreateLink` always builds a `civ::TSerIo` on `settings.ComPort` with `StartingBaudrate`. For an Icom target it then swaps in a `TIcomLine` through `SetLine`. So every link starts as a serial link, and the network case is patched on afterwards. `ReportOpenFailure` builds its text with `platform::SystemErrorText` from `result.PortError` cast to a `DWORD`. `BaudrateText` blanks the rate only for Icom. `Run` dispatches on `request.Kind` alone. None of this has room for a network target that is not Icom's protocol.

Two kinds of network target arrive in `settings.Network`. The first kind carries CI-V bytes, and its scheme says whether we set the rate (`Scheme->SetsRate`). The second is rigctld, which carries no CI-V at all (`!Scheme->CarriesCiv`). For the byte-line kind I don't want to keep building a serial link and swapping its line. Instead I'll use the `TSerIo` constructor that takes a `TByteLine` from the start, and drop `SetLine`. A new `MakeLink` picks one of three cases. An Icom target gets a `TIcomLine` with address and password. No network target means the serial port as before. Otherwise the line comes from `net::MakeByteLine`, given a `civ::TLineSettings` with the rate and with DTR/RTS worked out from `settings.Lines`. `MakeByteLine` can return null. In that case `MakeLink` returns null and `CreateLink` passes the null on. I still need to check that its callers already treat null as "no link".

The rate needs care. Where the far end owns it (raw TCP), the line gets the `-b` value if one is given, or 0 meaning "not known". Otherwise it gets `StartingBaudrate` as usual. `BaudrateText` must then print nothing for a raw-TCP target without `-b`, rather than " @auto Bd". Auto is wrong there, because the search only tries the one rate the link runs at. `SetPortName` and `SetRaisedLines` are still called on every link. They must tolerate the absence of a serial component on the `TSerIo` side, so I'll confirm they do.

A network line's failure has no Windows error code. So `ReportOpenFailure` takes its text from `link.OpenErrorText()`. That call gives the line's own error, or the system text for a serial port.

rigctld is not a byte line at all. In `Run`, before the switch, Set and Query go to `RunThroughRigctld`. For a Set, `FrequencyWarning` is written to `Err` first. The serial path probably emits that warning somewhere along its own route, and this route bypasses it. Scan, auto rate and auto address make no sense against rigctld. The command-line checks should refuse them, so only Set and Query need routing here, and the other kinds fall through to the switch unchanged.

Finally, I want a warning when the device path is open in another program. `WarnAboutOtherHolders` asks the platform layer for the other holders. For each one it writes a warning naming the path, the program and the pid, and suggests sharing through rigctld. Path and program are passed through `EscapeControlBytes`, since they come from outside. The run continues, because the other program may be idle. It only applies when `settings.DevicePath` is set, and it runs just before the "Opening" line.

Tests should pin down several things:
- `BaudrateText` for Icom, raw TCP with and without `-b`, and serial with and without `-b`.
- The rate handed to a raw-TCP line is 0 without `-b`.
- A null byte line gives a null link.
- The open-failure text comes from the line for network targets.
- Set through rigctld prints the frequency warning and never opens a serial link.
- Query through rigctld prints no frequency warning.
- The holder warning escapes control bytes and appears once per holder.